Today the script path hands the panel's current command around as a bare step-count struct. That struct lacks the temperature and the variant's frequency step, so the values a script sees and applies can drift from the panel's working point. The main window should give and take the same working-point value that the rest of the program uses for commands.

At present, currentCommand in the main window builds a laser::SetCommand. It copies currentSteps and pulseSteps through setpoint::commandSteps, freqSteps from ifreqSetting, and externalTrigger from triggerMode. applyScriptCommand then receives one of these. The panel server's CurrentCommand and Apply typedefs are moving to laser::WorkingPoint, and its captured value is already becoming a WorkingPoint, so the header has to follow. Otherwise the lambdas passed to setCommandPath will not match.

I will forward-declare WorkingPoint in place of SetCommand, since the header only uses it by value and by reference. I will also change both declarations and rename the parameter to point. WorkingPoint also carries temperatureSetting and the kHz-per-step from variant::kFreqStepKHz, so the source file needs the variant header. One thing to keep in mind is that the definition of applyScriptCommand may keep the parameter name command, and that is harmless. A test should check that the working point the server reads back gives the same current, pulse, frequency and trigger that Send would carry.